The seeded demo data for data files makes every collected file look the same: each has one partition spanning 2025-12-01 00:00:00 to 2026-03-15 23:00:00, plus the same three availability timestamps. Only the call-records file is special-cased, by its numeric id, as not yet collected. That makes the data useless for showing or testing behaviour that depends on differing coverage, such as a file that stopped arriving early or started late. I want each file to have its own realistic span of collected data. A file that hasn't arrived yet should still get no partition and no availability rows, and that should be stated with the file's own data, not tied to its id.

Right now `kDataFiles` holds only control metadata for each file: id, type, frequency, description, vendor and offset. The loader loop runs `control` and `map` for every file, then skips id 6 with a hard-coded check. For every other file it writes a partition from 2025-12-01 00:00:00 to 2026-03-15 23:00:00 and three availability rows, on 2026-03-13, 2026-03-14 and 2026-03-15 23:00:00. So the spans can't differ, and the "not collected" idea is buried in a magic id in the loop, not in the data that describes the file.

I'll put the span on `DataFile` itself as two new fields, `first` and `last`. Keeping them next to the rest of each file's description means the table says everything about a file in one place. A null `first` means the file hasn't been collected yet, and that replaces the `f.id == 6` test. I'm giving the files different windows. EVDO starts 2026-01-10. UMTS stops at 2026-02-20 23:00:00, which looks like a feed that went quiet. GSM starts 2026-02-01. LTE ends 2026-03-14 12:00:00. CDMA keeps the old full span. The call records get `nullptr` for both. I could have kept a separate lookup keyed by id, but that just moves the magic numbers somewhere else.

Availability rows need rethinking once the spans differ. The fixed three dates would land outside some spans, for example UMTS ending in February. So I'll write availability at exactly the span's endpoints, `first` and `last`, which always sit inside the partition. That means two rows per collected file, not three. Anything that counts availability rows or looks for the 2026-03-13/14 stamps will need checking, and those queries or expectations probably live elsewhere in the project. I only test `first` for null, because both fields are always set together. A file with only one endpoint set would pass a null `last` into `partition.Run` and `available.Run`, so I'll keep them paired in the table.

Tests should confirm a few things. The call-records file has no partition and no availability rows. Each collected file's partition bounds match its own `first` and `last`. Each collected file has exactly two availability rows, at those bounds. Any existing assertions that assumed one shared span or a latest timestamp of 2026-03-15 23:00:00 for every file will probably need updating to match the new per-file spans.